A manifest request in the updater has no overall time limit today. A server that trickles its manifest slowly enough to stay under the stall limit can hold an update check, and every check queued behind it, for as long as it keeps going. Manifest requests should end within a bounded time. The settings' own time-out should still apply when it is shorter. Package downloads, which may rightly be slow, must not be held to that bound. Packages should also be fetched over https only, and that must hold through redirects.

Right now a manifest GET is bounded only by the request settings' optional "timeout" and the stall limit. A server that sends a byte at least once a minute never trips the stall limit, so one check can hang indefinitely. A manifest is a document of a few kilobytes. A fixed ceiling of a minute covers the 30 s a connection may take plus a transfer over a poor link. So I'm adding a constant for that ceiling and a `manifest_deadline` field on `Settings`. The field defaults to the constant and is not read from JSON, because it only exists so tests can shorten it. The manifest request's effective time-out is the shorter of this deadline and the settings' own timeout. I'm not putting a single deadline on every request. The package can be up to the 1 GiB cap and may legitimately take a long time, so only its stall limit should govern it.

The download also has to refuse plain http, both for the initial URL and after a redirect. I'll document that on `Update::download`. The protocol restriction itself probably belongs in the request settings passed to the HTTP client, and that still needs a look there.

Tests should pin three things. A trickling manifest route fails with libcurl's "Operation timed out after" text once the shortened deadline passes. A shorter settings timeout ends the request sooner than the deadline. A slow download with a tiny manifest deadline still verifies. For redirects, an https→https redirect succeeds, while an https→http redirect and a plain-http URL fail with "Protocol \"http\" not supported". The test should also confirm the plain route was actually requested, so we know only the scheme stopped the download.